A client that answers far more than any status answer needs can fill the disk, because its output file grows without limit and is then read back in full. The file should be capped near one megabyte. A check whose answer passes that cap should end its client and show the row offline with a clear reason, never a verdict.

Today the output-file header declares outputFromBytes and a reader that reads an output file and deletes it whatever the outcome. Nothing bounds how much a client may write into that file or how much the reader takes from it. The in-memory path already keeps only CapturedOutputLimit bytes, but it lets the client keep running. I want one shared limit, AnswerLimit at 1024 * 1024, in this header so the runner, the child setup and the reader all use the same number. I also want one reason string beside it, so that the runner and the tests name the oversized case the same way. Capping only on read would still let the file grow. So the child gets RLIMIT_FSIZE at the limit and dies of SIGXFSZ, which the runner counts as too large.

The reader should take at most the first AnswerLimit bytes, and its comment needs to say so. An answer of exactly AnswerLimit bytes still counts. On the memory path, keepOutput should end the run once the bytes go past the room left. Tests should check that an answer three times the limit puts the row offline with AnswerTooLargeReason, that the temp file never grows past the limit, and that no temp files are left behind.